Converting account values between UTF-8 and GBK uses more memory than it needs. Each conversion copies the whole input into a second protected buffer. It reserves twice the input size for the output, and that spare room stays with the value that is kept. Most fields, such as URLs and user names, are plain ASCII and need no conversion at all. Imports and exports should hold only what the values actually take.

Today `Convert` copies `in` into a `SecureString src` only to get a `char*` for iconv. It sizes `out` at `in.size() * 2 + 16`, then `resize(done)`, which probably leaves the full capacity behind in the returned value. Both `Utf8ToGbk` and `GbkToUtf8` go through iconv even for pure ASCII. iconv never writes through its input pointer, so I can pass `const_cast<char*>(in.data())` and drop the copy. The output start can be `in.size() + in.size() / 2 + 16`. GBK to UTF-8 turns 2 bytes into at most 3, UTF-16 to UTF-8 grows by at most half again, and UTF-8 to GBK never grows. Anything past that relies on the loop growing `out` on demand when iconv runs out of room, which I still need to check handles every case. After the final `resize(done)`, `shrink_to_fit()` makes the kept value carry only its own size.

Plain ASCII is the same bytes in both encodings, so both functions can return `SecureString(text)` directly. `Utf8ToGbk` rejects embedded NUL, so I need to confirm that `IsPlainAscii` does not let '\0' through. Otherwise the early return would accept what the later check refuses. Tests should check that ASCII comes back unchanged and that Chinese text round-trips. They should also check that a NUL in UTF-8 input is still rejected, and that output larger than the initial estimate converts fully.